The end-to-end match test depends on how fast the machine renders. It runs a 720×404 window with 1024×1024 shadow maps under a software renderer, and it waits on fixed pauses and "settled" pictures. On a slow or busy machine a frame can arrive after the pause, and the test then fails even though the game behaved correctly. I want the test to wait until the game visibly responds to each input, however slowly frames come, and to give the renderer less work. Failures should then point to real regressions and not to a slow machine.

Today the match test aims by moving both pointers and then calls settle(). Since the helper is called settle, it probably returns once the picture stops changing. The trouble is that a still picture is also what it sees before the game has drawn the input at all. If the look has not shown up yet, settle can return the starting view, and the later checks that more than a fifth of each view changed then fail for no real reason. The same thing can happen between hits: after each throw but the last, before is set to settle(300ms), a fixed wait on the assumption that the disc has gone.

The cause is that the test waits on time and stillness when it should wait on evidence. I want a helper that first waits until the view differs from a reference picture in more than a given number of pixels, and only then settles. The shared fixture gains changedFrom for this. I use it for the aimed picture, measured against start in playerOneView, with the same width * half / 5 threshold the following checks use. The other end-to-end test uses it for its turns as well. throwSeen becomes holdButtonUntilChanged with frisbeePixels, because the key and button holds now share one routine and the walking steps in the other test need the key version.

Between hits I drop settle(300ms) and reuse seen as the next before. seen comes from nextRow once the heart row has dropped, so the disc has already made its hit. Apart from that the scene is still, so the next frisbee leaving the eye is the only thing that can push the count past frisbeePixels. One edge case needs care: if anything else in player 1's view kept moving, the next throw could be reported as seen when it was not. The heart-row assertion after every throw would catch that, because the row would not drop.

The smaller load comes from the config string: 640×360 and 512×512 shadow maps. The width and height constants must match it, since TextRaster and the regions are built from them. half follows automatically. hudRows goes from 52 to 50 so the sky regions still stop above the hearts and the label in the shorter views. The heads-up display is laid out in pixels, so the exact value probably needs a look at a saved screenshot. The fixture's polling interval also moves from 20ms to 50ms, which leaves the processor to the game.

I also add a message to the restart assertion, saying the new match draws all of player 2's hearts. A failure there would otherwise show only two rows that do not match.

What the test must still pin down is unchanged. Both views change when aimed. Each of the five throws costs player 2 exactly one heart while player 1 stays at rowOf(5). Return restarts the match with full rows and the spawn views. Only the way the test waits changes, not what it checks. If a view never changes, changedFrom flags it with "the view never changed" and hands back the last picture, so the later assertions still produce readable failures.